When a resizable dialog grows, its stretching group box, which is transparent, leaves stale frame lines behind. The old bottom and right edges stay drawn inside the enlarged box, and the dialog ends up looking like two overlapping frames. After a resize and repaint, the area where the old frame was should show only the dialog's face colour, and the frame should appear at the box's new edges. This matters because every resizable dialog with a group box anchored to stretch shows this smearing while the user drags its border.

The resize tests already check that the grip and a resize move and stretch controls. None of them checks how a stretched control looks afterwards. A group box has a transparent background, so moving its edges outward does not erase what it painted before. Unless the dialog repaints the strip where the old frame lines were, those pixels keep the old lines. The probable fix is to make the layout engine invalidate, including the parent's background, the region a transparent box occupied before its move, as well as its new region. Repainting the whole dialog on every resize would also work, but it costs more and the bench is concerned with per-step timing.

The test needs to be pixel-level. Inside the dialog script I show and update the window first, because the script runs before the dialog manager shows it. I record IDC_GROUP's rect, grow the window by 40 by 30 with SetWindowPos, and force RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. Then I read pixels through the dialog's DC. I sample at the old bottom and old right edges, two pixels deep, to cover a two-pixel etched frame. The sample points sit 40 pixels in from the left and 10 below the vertical middle, which keeps them away from the edit and from the box's caption text.

The test first asserts that the box really grew by exactly 40 and 30. If the anchoring is wrong, the failure then points at the layout and not at the painting. The old lines must equal COLOR_BTNFACE. At the new bottom edge at least one of the two sampled rows must differ from the face colour, which shows the frame was drawn there and the fix does not merely blank everything. Checking both rows avoids depending on which row the theme uses for the dark line.